The long help does not cover what the program can now do with chloride and sulfate. It never says that a file with both columns gets Larson-Skold, CSMR and gypsum saturation columns, how the thresholds read, or what an empty, censored or zero value does. It also leaves out the units accepted, the two extra --columns entries, the coagulants and chlorine among the dose chemicals, and what --model pairs changes in headings and targets. Users meet these columns and options with nothing to explain them. The help should describe all of this, with headings that match the output.

The epilogue is put together from prose blocks made with wrapped() and from heading lists taken from the heading table: outputHelp() for the result columns and treatmentHelp() for --dose, the train and --at-temperature. Using headingList() and columnHelp() over a group keeps the help from drifting away from the real headings. The chloride and sulfate readings need the same treatment, so I'll draw their names from an ion group of the table, next to temperatureGroup(). If that group does not exist yet, it has to be added there, not typed into the prose.

I'll write a new ionHelp() block and place it in helpEpilogue() just before treatmentHelp(). That puts it after the error paragraphs and before the dose text. The ion columns follow the Standard Methods columns when those are asked for, so explaining them first reads in the same order as the output. The block lists the three headings with their column help. It gives the Larson-Skold bands (0.8 and 1.2) and the CSMR bands (0.2 and 0.5, with the 50 mg/L CaCO3 alkalinity split), each with its source. It also gives the gypsum log Ksp expression, which comes to -4.58 at 25 °C. The edge cases must be stated plainly, because they match what readIons does. An empty or censored chloride or sulfate (<1, ND, n/a) leaves all three cells empty with no error. A sulfate of 0 leaves CSMR and SI gypsum empty, and the error column says why.

In the input section of the epilogue I need the units. Chloride is read as Cl and sulfate as SO4, in mg/L, mmol/L or meq/L, with molar masses of 35.453 and 96.0616 g/mol. Sulfate "as S" stops the run. A file with only one of the two gets no new columns and a note on standard error. The --columns paragraph gains the sixth and seventh entries, and the example T,pH,TDS,Ca,Alk,Cl,SO4 should be the same one the option's own description uses.

treatmentHelp() needs two more paragraphs. The first covers the chemicals: the two alum hydrates (the formula also takes a middle dot), FeCl3, Fe2(SO4)3, CaCl2, NaOCl dosed as Cl2, and Cl2. It also covers how free chlorine's OCl- counts in the alkalinity, and that a bare "alum" or "ferric" is refused. It says the ion readings after a dose come headed "after", and that a blend takes them as its sixth and seventh values. It ends with what is not modelled. The second paragraph covers --model pairs: which pairs are used and where their constants come from, the " (pairs)" suffix and where it sits in a heading, and what --standard-methods adds. It also says that a target SI or CCPP means the pair model's while SI (SM) and CCPP (SM) still mean Standard Methods'. The closing "These columns use the Standard Methods calculation" sentence has to allow for the pairs too. Otherwise it contradicts the paragraph just above it.

Other text should agree with this. The option descriptions for --columns, --target and --at-temperature say the same things in short form, and I'll check their wording against the help. The blend example with seven values and the step examples must be ones the step parser accepts. I'll leave the numbers in the prose as they stand rather than compute them from code. If the constants change later, the help needs a look too.

A test should render the help and check three things: the ion headings appear as the table writes them, every line stays within the wrap width, and the section comes between the error text and the dose text. Ideally it also feeds the documented examples to the parser: the seven-field --columns, the seven-value blend, and the alum hydrate spelled with a middle dot. That way the help cannot describe syntax the program refuses.